Table rows in the spec can only say their height is "atLeast" or "exact"; anything else is rejected as an unknown height rule. We need a third rule, "spacer", so a row can serve purely as vertical spacing in a table layout. Spec authors should be able to write it directly.

ReadTable reads each row's "rule" text, defaulting to "atLeast", and calls Fail with "unknown height rule" for anything other than "atLeast" or "exact". It then keeps only a boolean, row.exact, so the rule is really encoded as exact versus not-exact. Adding a spacer kind means accepting the extra string and recording it somewhere. I'd rather add a separate row.spacer flag than turn exact into an enum, because existing readers of row.exact keep working unchanged and a spacer stays non-exact. That means RowSpec needs the new field, defaulted to false, and whatever lays out or renders rows probably needs to honour it. That consumer still needs a look.

Height, repeat and cells still parse the same way for a spacer row, and the repeat-below-1 check still applies. Tests should pin that "spacer" sets spacer and not exact. They should also check that "exact" and the default leave spacer false, and that an unknown string still fails with the same message.